Installing a package reports only a bare list of failed copies. A caller cannot tell whether the package went in whole, went in partly, or landed nothing at all. A failure says where it was headed but not why it failed, for example that the package file was missing, empty, or too big for the space left. The installer should report what it actually did: how the run ended overall, which game files it did write, and for each failure the file concerned and the reason. A run that writes nothing must still leave the game exactly as it was found.

Today `install::InstallFiles` returns a vector of `install::Failure`, and each carries `destination`, `source` and `code`. The on-disk restore tests treat an empty vector as success in their setup, and in the test where the installation wrote nothing they expect a non-empty one. That is the whole contract: empty means fine, non-empty means something went wrong. It cannot tell a run that wrote half the files apart from one that wrote none, or apart from one stopped for a reason that is not an I/O code.

Across the install code, the result becomes a structure with a `kind` (`kInstalled`, `kPartly` and probably more), the `failures`, and an `installed` list of what was written. `Failure` renames `destination` to `path`, since a failure may now concern a file that is not strictly a copy target. It also gains `sourceMissing`, a `why` that can be `kEmpty` or `kNoRoom`, and `needed` and `free` for the space case. In this file I mostly adapt callers. Writing `outcome.kind == kInstalled && outcome.failures.empty()` at every setup site would be noise, so I add a small fixture helper, `Install`, that answers "did it land whole". I give the sibling fake-filesystem fixture the same helper, so both files read alike.

The failed-install test keeps its write-protected `car1_lod.4ds` and now also checks that the run counts as `kPartly`. It still expects exactly one failure and names it by `path`. The rest of that test, which reads the record and undoes it, stays as it is.

The test that needs real thought is `InstallationThatWroteNothingTakesItsFoldersAway`. It used to provoke an empty run by pointing the model at a nonexistent `missing.4ds` and asking for a texture the package lacks. With missing sources now reported through `sourceMissing`, the installer probably catches them before it writes anything. In that case the path that creates `maps\` and then has to take it away again may never run, and the test would stop covering what its name promises. So I keep the real sources and make the destinations fail instead. I write-protect `car1.4ds` and `car1_lod.4ds`, clear the extra model and the textures, and turn off sounds, vehicles and every backup. The run then reaches the writing stage, creates `maps\` (the test removed it first), fails on both models, and must clean up.

That test should pin down several things. The kind is `kPartly`. There are exactly two failures, and `installed` is empty. The folder list matches the one taken before the run, so no `maps\` is left. The played files equal the snapshot taken after the permissions change. `Backups()` is empty, and the loaded record has no installations. Comparing played files guards against a half-written model slipping through. The empty-backups check matters even with backups off, because a stray backup folder or file from cleanup would be a regression. One edge case is that `kPartly` here means "attempted, nothing landed" rather than a separate "nothing" kind. I am following the kind the installer reports for this case. I will check that this is intended before the comment above the test relies on it.

Other callers of `InstallFiles` outside the tests, such as any interface that shows failures, probably read `destination` and an empty-vector check, and they need the same update. The fake-filesystem tests also compare `Failure` with an `operator==`, which must cover the new fields so the assertions stay exact. The Windows-only held-file test just switches to the helper.